The player handles signals through a self-pipe with async handlers, and it handles input and timing in a poll loop of its own. The rest of the project already has an epoll-based event loop that receives signals through a signalfd. Move the player onto that shared loop, so that SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGWINCH arrive as ordinary events. Ctrl-Z has to keep working: the player gives the terminal back, stops, and takes the terminal again after SIGCONT. This must hold even though the loop keeps these signals blocked. A player started in the background must still be stopped by the kernel the first time it takes the terminal.

Right now the terminal class owns signal delivery. InstallSignals creates a nonblocking, close-on-exec pipe and installs an SA_RESTART handler for SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGWINCH. The handler writes the signal number into the pipe and restores errno. InstallSignals also ignores SIGPIPE. Suspend gives the terminal back, resets SIGTSTP to the default action, raises it, and after SIGCONT puts the catching handler back. Once the player loop gets its signals from the event loop's signalfd, all of this goes: the pipe, the global write end, the handler and the Catch/Default helpers. With them goes the fcntl include, which only pipe2's flags used.

Suspend is the hard part. With a signalfd, SIGTSTP stays blocked in the process mask, so raising it only leaves it pending, and the process never stops. My plan is to save the current SIGTSTP disposition and switch it to SIG_DFL, then raise the signal so it is pending, and then unblock SIGTSTP with sigprocmask. A pending, unblocked, default-action SIGTSTP is delivered before sigprocmask returns, so the process stops right there and carries on after SIGCONT. After that I restore the old mask, so SIGTSTP is blocked again for the signalfd, and restore the saved disposition rather than hard-coding a handler. If SIGTSTP happens not to be blocked, the raise stops the process straight away, and the mask calls change nothing.

One thing I need to check: after the stop, does SIGCONT still reach the signalfd, given that the loop blocks it, so the player redraws? Something must also still ignore SIGPIPE now that InstallSignals is gone; that probably has to happen in the player loop setup. SIGTTOU and SIGTTIN should stay out of the blocked set so background-start behaviour is kept. A test should suspend a child process and check that it stops and then resumes. It should also check that afterwards SIGTSTP is blocked again and still reaches the signalfd.